On the confirm page, long input or output folders and the output file-names sentence overflow their rows and get cut off. The user can't check what will happen. The Tab key also doesn't follow reading order. The summary should stay readable and fully reachable from the keyboard.

Right now `tsCSShow` puts each folder path straight into `lInDir` and `lOtDir`, and the naming sentence straight into `lFileNames`. Nothing keeps a long path or sentence inside its row. In rename-only mode the output row copies `lInDir`'s text. Once folders are elided, that copy would carry the shortened text, so it has to read `fDir->folder()` itself.

For the folders I elide the middle and keep the full path as the tooltip, since the ends are what people check. For the sentence I want the whole text, so it gets a smaller font first and is cut only as a last resort, with the tooltip then holding the full sentence. That split needs a setter, which stores new text and clears the tooltip, and a fitter, which resets the font and works from the tooltip if one is set. Without that, refitting would start from already-cut text. The fitter runs on every show, in both branches, even when the sentence is unchanged because the naming text was typed over.

The page also exposes its controls in Tab order: `tbJpg`, `cbOverWrite`, `bBck3`, `bGO`. `Label19` becomes `tbJpg`'s buddy. The wizard probably chains these lists together.

Tests should pin down:
- a long path elided with the full tooltip;
- rename-only showing the full input folder;
- refitting being stable across repeated shows;
- the tab order list.